The configuration check lists the settings as the layer parsed them but says nothing when a value's text means something other than it looks. For example, "ipd = 6.4cm" is read as 6.4 mm, a "#" after a value is not treated as a comment, and "hmdrbid = 1.5" quietly becomes 1. Users then chase tracking problems caused by a line that looks correct. The check should warn about each such setting, with a clear message and advice on how to fix it, and should also list these findings in the machine-readable report.

Right now CheckConfiguration opens the IniFile, calls ReadTrackingSettings, and hands the result to ReportSettings. ReportSettings builds a JsonValue with one Set call per field and stores it under "settings" in the section's facts. The check only ever sees the parsed TrackingSettings. The raw text behind each value is gone by then, so it cannot notice that "6.4cm" lost its unit or that "1.5" was truncated. Finding those cases needs both the raw line text and the parsed value side by side.

I'll add a reporting step right after ReportSettings that takes the IniFile and the settings together. The comparison itself goes in its own unit, a CompareSettingTexts in tools/check, and it returns findings. Each finding carries a check name, key, text, message and advice. Keeping that logic out of this file lets the rules grow on their own. This file just turns each finding into a report line with Verdict::kWarn. It is a warning and not a failure because the file does read and the layer does run, just not with the value the user meant. Each finding is also recorded as an entry in a "questionable_texts" array in the facts. I'll set that array even when it is empty, so consumers always find the key. The step runs inside the existing try, after a successful read. When reading throws, the error path stays as it is.

Other files are moving facts to subscript assignment and brace initialisers at the same time. JsonValue now looks like the nlohmann type, and the test includes nlohmann/json. So I'll convert this file too: facts["file"], facts["error"], and an initializer-list object for "settings" with the same nine keys. The other check files get the same conversion.

The tests should pin exact messages and check names per case, in order. One setting can give several findings. "6.4cm" should produce both a setting_text warning about the ignored "cm" and an ipd_range warning, since 6.4 lies outside 50 to 80 mm. "64 # millimetres" and "64#", with no space before the hash, should both explain that only " ;" starts a comment after a value. A fractional hmdrbid should say that ".5" was dropped. The existing good-settings test, with its nine detail lines, should keep passing unchanged.